`widget tap` says what a rendered widget opens by looking only for a Link under the point, which is not how the phone behaves. A small widget is a single tap target, so its Links never open. A tap off every Link opens the widget's widgetURL, or launches the host app with a user activity. A point outside the widget should be reported as a command-line mistake, not as "nothing to open there".

I want tap answers, `widget render` output and `--help` to follow the system's per-family rules, so the tool's answers match what a user sees on a real phone.

Today the tap callback parses `--at` with sscanf, renders the widget and turns its nodes into render nodes. It then asks `CoreGraphics::linkAt` for a link at the point. It prints the link's URL or "nothing to open there", and the JSON carries a single `opened` field. That is geometry only. It ignores the family, so on systemSmall it reports a Link's URL when the system would launch the app. It never considers widgetURL or the app launch that happens off every Link. It also takes a point far outside the widget and answers that there is nothing to open, when that is really a bad command line.

The fix belongs in one place that knows the system's rule, and every caller should ask it. The phone server's tap endpoint and the demo repeat the same `linkAt` logic, so I share `WidgetKit::whatATapOpens`, `tapRegions`, `linkRuleInWords` and the helpers in phone/WidgetTaps.h. These are `drawnWidget`, `tapJSON`, `tapSentence` and `markIgnoredLinks`. I do not patch linkAt with a family check, because that would put a WidgetKit rule inside CoreGraphics and leave widgetURL and the app launch out of it. Here the tap command renders and calls `drawnWidget` to get the widget as drawn. It then asks `whatATapOpens` and prints `tapJSON` with `tapSentence`, plus a "because" line taken from the rule the answer carries.

The off-widget case is an error from `whatATapOpens`. I set `tool.failureStatus = 2` and return that error, so the exit status tells a caller the command line was wrong, apart from other failures. The server returns 400 for the same case. A malformed `--at` still throws `CLI::ValidationError` at parse time, and I move that parsing into `pointOf` so the callback stays short. The help now explains the rule: a footer lists `linkRuleInWords` for each of `allWidgetFamilies()`, then the widgetURL and app-launch fallback, then the off-widget rule.

`widget render` should show the same truth. Its JSON gains `widgetURL`, which is null when the widget has none. Its elements go through `markIgnoredLinks` with the tap regions, so a Link the system will not honour carries that fact. `spokenElements` probably has to keep the `ignoredLink` key through its re-parse, since `elementsFromJSON` would drop it.

While I am here, `addWidgetCommands` has become one long function, and I split it into one function per subcommand inside the anonymous namespace. That exposes a tangle. `reload` binds its `--kind` and `--foreground` to the same `ScheduleOptions` object that `schedule` uses. I move `ScheduleOptions` to namespace scope and give `reload` its own instance, so the two subcommands no longer share state. The shared `WidgetOptions` for timeline, render and tap stays as it is, passed in by shared_ptr so the callbacks keep it alive.

Tests should pin these cases down. A tap on a Link's face on systemSmall launches the app and reports the ignored link. The same kind of tap on systemMedium opens the Link's URL. A tap off every Link opens the widgetURL when one exists, and otherwise launches the host app with an activity naming the kind and family. A point outside the bounds exits with status 2. The edges also need a check: whether a point exactly on the widget's edge counts as inside is decided in `whatATapOpens`, so that is where a boundary test belongs. For render, tests should cover widgetURL as null and elements carrying `ignoredLink`, and check that `reload` still defaults to every widget now that it has its own options.